A waiter on an event can only be woken by an explicit Set(). The packet driver, though, has a descriptor that becomes readable whenever packets are waiting. Today it needs its own machinery to turn that readiness into a Set().

I want a way to tie such a descriptor to an event. The event should count as set for as long as the descriptor is readable, in both the two-object wait and the single-object wait. A waiter that is already blocked should wake when the descriptor becomes readable. Unlinking should make the descriptor stop counting. The existing rules on priority, consumption and time-outs must stay as they are.

Right now `WaitForTwo` builds two pollfds from `WaitFd()` of each object and polls them. It raises EBADF on a negative descriptor or on POLLERR/POLLNVAL. It consumes the first readable object and, if another waiter won the race, loops. `WaitForOne` repeats the same loop for a single descriptor. A `TWaitable` only counts as set through its own descriptor. So a packet driver that wants its event to fire on packet arrival has to run something that calls `Set()`. The header is gaining `SourceFd()` on `TWaitable`, defaulting to -1, and `TEvent::LinkSource`. The wait functions are where that second descriptor has to be honoured.

I'll fold both waits into one internal helper, `WaitForAny`, that takes up to two objects and returns the index that ended the wait, or -1 on time-out. `WaitForTwo` then maps the index to `TWaitResult`, and `WaitForOne` checks for 0. Adding source handling to two hand-written loops would duplicate the subtler logic. Each object gets two pollfd slots, its own descriptor and then its source, in a fixed array of four. An unlinked source is -1, which poll ignores. That means no special case and a constant slot layout. The EBADF check on a negative descriptor still applies to the object's own descriptor, but not to the source.

The alternative would be to keep the event purely `Set()`-driven and have the driver translate readiness into `Set()` calls. That is the extra moving part I want to remove. Letting the kernel end the wait is simpler. It is also level-triggered for free: the wait keeps ending while the source stays readable, and draining the source is the waiter's job.

Ordering and consumption need care. For each object in index order, I first try its own descriptor: if it has POLLIN and `Consume()` succeeds, that object wins. If not, and the source is ready, that object wins without consuming anything. So the first object still takes priority over the second even when the second is only set through `Set()`. An event that is both set and has a readable source gets its own signal consumed on the same return. On errors, POLLERR or POLLNVAL on the own descriptor and POLLNVAL on the source raise EBADF. POLLERR or POLLHUP on a source count as readiness instead, because that condition belongs to whoever reads the source. If nothing is consumable and no source is ready, the race case, the loop polls again. EINTR still retries. A blocked waiter reads the source once per poll call, so a relink is only seen when the wait ends. The header comment says the same.

Elsewhere, the Linux packet driver probably drops its aio-based polls in favour of a level-triggered epoll set linked to the packet event. That set has to stay open while linked, which the driver record's lifetime should guarantee; that still needs a look. The header comment on `WaitForTwo` should mention the linked source. I'll also tidy the include order and the timer constructor's layout while I'm in the file.

A test should pin down several things. With a source linked but not readable, the wait times out. Once the source is readable, `First` is returned repeatedly because the condition is level-triggered. With the event also `Set()` and `stop` set, `First` still wins, and after draining the source `Second` follows, showing the event's own signal was consumed along the way. A producer thread making the source readable wakes a blocked waiter. Linking -1 makes the source stop counting.